When a connection profile fails to open, the caller gets only a yes/no answer, and the driver's reason goes to the message sink. Callers and tests should get that reason straight from the open call. The reason must still never show the password or the profile string.

Today conStrOpenMain returns a plain bool. The test for a profile that cannot open has to dig the failure text out of sink.lastText() to check that it starts with "Adatbázis megnyitás sikertelen: " and leaves out "Titok99" and "root;;". That ties the caller to whatever the sink last received. It is also out of step with downloadFileWait, csvImportKey, unasBetolt and unasSzamlaz, which are moving from a QString error out-parameter to returning Result. I make conStrOpenMain return Result<void> so the reason travels with the failure. I don't add an out-parameter, since those are being retired elsewhere.

The checks stay the same, but they now read the result's error. The open must still fail, mainConnectionOpen must still be false, and the message must keep the driver text while keeping out the password and the raw profile. I print the error when the prefix check fails, so a mismatch can be diagnosed. Every caller that treats conStrOpenMain as a bool needs a look and probably a switch to ok(). I also have to decide whether a message is still posted to the sink on failure, or left for callers to show.